The optimal-parse state struct, which has external linkage, holds members whose types are declared inside the file's unnamed namespace. Compilers such as GCC warn about this under -Wsubobject-linkage. The file should build cleanly without this warning, and the parser's behaviour must not change.

Right now the unnamed namespace runs from the top of the file through `divide_rounded`. That means `match_candidates` and `parse_item` get internal linkage. Right after the namespace closes, `deflate_optimal_state` is declared at namespace scope, where it has external linkage, and it probably holds members or arrays of those two record types. That is a type with linkage holding subobjects of file-local types, which is what the warning complains about. I'll close the unnamed namespace earlier, right after `divide_rounded`, so the two record structs sit next to the state struct with the same linkage. The constants and the helper stay file-local.

The other option is to move `deflate_optimal_state` itself into the unnamed namespace. I won't do that, because `deflate` probably refers to it from a header or friend declaration, so it has to stay visible by name. Moving the code is purely structural and needs no other edits. A test should check that the file compiles warning-free under -Wsubobject-linkage and that the compressed output is byte-for-byte the same as before.